The record-reader fuzzer collects a corpus of data blocks, but the uninstaller itself never runs against them. A block the reader refuses should make the real program, under Wine, show the same error message the reader would choose, exit with failure, and leave files untouched. Today nothing checks that, so a crafted block could pass the reader's checks in the unit tests yet still delete files or show the wrong dialog in a silent run. I want a test that replays every kept fuzzed block through the real uninstaller and confirms refusal is clean.

The DataBlock tests already run the real uninstaller under Wine against hand-built damage. Each case in DamagedBlocksAreReportedAndRefused writes an uninstaller with a corrupted block and expects one dialog reading "Damaged data in " plus the exe path. Those cases are few and chosen by hand. The record fuzzer finds many more odd inputs, and the Wine side never sees them. The reader and the program could disagree about which message to show or whether to stop before touching the disk, and nothing would notice.

My plan is to loop over the staged corpus folder, C:\qvtest\corpus\records, skipping directories. Each corpus file is only a record stream, so I put an encoded message table first, built with EncodeRecord and EncodeMessageTable from TestMessages(). That way the program has real text to format and the dialog is not empty. I write the uninstaller with WriteUninstaller into a fresh test folder. Before the loop I seed that folder with files and subfolders that relative names might reach: "a.txt", "a", "f", and nested "sub" entries. If a damaged record escapes, something visible gets removed.

I don't want to hard-code which message each input yields. The reader is the judge, so I run it in-process on the same image. FindDataLocator finds the offset, I open the file, seek with ReadDataOffset, and call ReadRecords. The result code goes to FormatMessageText to build the expected text. The comment expects 7 or 8, but I compare formatted text rather than the number. I free the reader's state with FreeUninstallData whatever the result, so one input can't leak into the next. If the reader returns 0 the block is accepted. That is not damage, so I count it and move on instead of failing, because a fuzzed block can be perfectly valid.

For refused blocks I capture a recursive listing of the folder first. It includes names and low file sizes and walks into directories, so both deletions and truncation show up. Then I run the program with "/S" and a handler that presses OK on any dialog. I check that the exit code is ExitFailure, that there is exactly one dialog, that its text equals the expected text, and that the listing is unchanged. Every check on the run carries the input name so a failure points at the corpus file.

There are some edge cases. The corpus might not be staged, so the first FindFirstFileA must assert rather than pass with nothing checked. If every input happens to be accepted, the test proves nothing, so I require at least one refusal and print both counts for context. The listing helper has to skip "." and "..", and it returns empty for a missing folder.

Support pieces still need a look. The test needs the message table and files headers for the encoder, OpenExistingFile, SetFilePosition and CloseFile. It also needs cstdio for the printf. Staging the corpus into the Wine drive probably belongs to the test harness, and I should check that it copies the fuzzer's kept records there.